When the program refuses to start, for example because the database schema is not current, the workstation's unit is missing from the unit master, or a database error occurs, it exits with status 0, the same as a normal stop. Scripts and launchers then cannot tell a refusal from a clean stop. A refusal should end the program with a non-zero exit status.

Today Main() returns StartResult::End in every early stop: the update notice, a schema check that is not Current, a unit missing from the master, and a DbError caught during start-up. main() maps End to exit code 0, so a refusal that shows a run-time error looks like success to anything watching the process. The cause is that the result type has no way to say "stopped because it could not work". Checking the prompt text, or having refuse() set an exit code on the side, would be fragile. I'd rather widen the enum with a Refused value.

In this function, the three refuse() paths return Refused. End stays for the deliberate stop. main() becomes a switch: End gives 0, Refused gives 1, and Continue falls through to app.exec(). The header comment needs to say that End and Refused both stop before any window is shown. The start-up tests that expected End for connection failures, a missing version table, an unknown unit and schema mismatches should now expect Refused. That includes the new Working and Unfinished schema states, which come through the same schema branch and so return Refused as well.